The test that checks Content-Disposition headers built from stored content ids does not really prove what it claims. It reads headers through the test client, and that client URL-decodes header values. So the test sees a decoded header rather than the bytes the server actually sends. A header that is wrong on the wire could therefore pass. The test should check the raw response head for the exact Content-Disposition line, including the percent-encoded filename* part, and confirm that no injected header appears there. The PDF fixture should also come from a form that has real data in it.

In StoredIdsMakeWellFormedContentDispositions, the loop over each TCase calls Call(c.method, c.args) and asserts on answer.Status. It then compares answer.Header("Content-Disposition") with the expected "attachment; filename=..." string and checks that answer.HasHeader("X-Injected") is false. The test client URL-decodes header values. That means the filename*=UTF-8'' part, which should carry the percent-encoded id, reaches the comparison already decoded. The assertion can't tell the correct encoded output from a literal unencoded one. The HasHeader check also only sees the headers after the client has parsed them, and a split line may be parsed in a way that hides it.

I want to read the response off the wire. The suite has a SendRaw(FPort, ...) helper that I can reuse here. For each case I build a POST to /scrivana/ plus the method name, with c.args.dump() as the body, an explicit Content-Length, and Connection: close, so the reply ends cleanly. I cut the head at the first blank line, keeping its trailing CRLF. Then I check three things on that head:
- It starts with the 200 status line.
- It contains the whole Content-Disposition line, anchored by CRLF on both sides, so no extra text can trail the value.
- It contains no line that begins with X-Injected.

gmock's HasSubstr and Not make these substring checks read cleanly and give useful failure messages. So I include gmock and add the using declarations. A short comment in the loop will record why the test bypasses the client.

Earlier in the test, the PDF that gets uploaded as "letter" comes straight from FormManager.GetPDF on an empty TreatmentConsent form. Its status is never checked, so an error body could be stored as the PDF without anyone noticing. Before printing, I fill the form with SessionManager.PutData, setting TeethInvolved to "18", and assert the expected result, an array holding one empty array. I then keep the whole THttpAnswer and assert a 200 before using its body. That way the later signed-PDF cases run against a real document.

Edge cases:
- The response head must be taken from the reply text itself. If the reply has no "\r\n\r\n", find returns npos, and adding 2 wraps around to 1. substr(0, 1) then gives just the first character, which fails the status-line assertion. That failure is visible, so this is acceptable.
- The expected line is built from fallback, encoded and c.suffix. These variables already exist in the test and carry over unchanged.

I may also adjust a nearby TLS test whose untrusted-client case depended on curl flags rather than on a different CA. That work is separate from this test.